The fuzz harness rejects every refusal message that contains "json.exception" or "last read". A contract error that names a field has to quote the user's text, and that text can contain those words, so correct input trips the check. Only syntax errors should be held to the rule.

Today the fuzz entry point catches a refusal and requires three things: the message is not empty, it is one line or tolerated, and it never contains "json.exception" or "last read". The last check is meant to prove that parser errors are reworded in the program's own words and not passed through from nlohmann. But it is applied to every refusal, including contract errors that quote a field name taken from the input. The fuzzer can easily produce a key containing "last read", and that would count as a failure even though the program behaves correctly.

I limit the wording check to messages that begin with the syntax-error prefix "неверный JSON: ", which I test with rfind(..., 0) == 0. The non-empty and one-line checks stay on every refusal. Other refusals may echo the user's text freely. I add a comment explaining the split. I still need to confirm that syntax errors elsewhere really use exactly this prefix. If they don't, the check silently stops covering them.